Reading archive records over a date range can go wrong when the device skips dates. The date where the next record is expected and the date the next request starts from are worked out separately, so they can drift apart. Reads should always continue right after the last stored record, without asking for stored records again.

In Read_Date_Range I track two positions. After each stored record, expected is stepped one unit from its previous value, and reset to just after d only when d has reached or passed that stepped date. Separately, ask_from is taken from last and stepped one unit. The loop's stop test uses expected against end, but the next request starts at ask_from, with its own check against end. So the end check and the request rely on two calculations that should agree but are built differently, and the stepping rule for expected is hard to reason about. The code's own comment says only that after a gap forward the next record is due after this one.

The simplest rule is that the next record is always due one unit after the record just stored. So I set expected to d and step it, with no comparison, and make ask_from equal expected. Then the existing check that expected is past end also covers the request start, and the separate ask_from check against end can go. The new_stored == 0 guard against endless repeats stays. A test should feed a reply with a gap forward and check that the next request starts just after the last stored record, asks for nothing already stored, and stops once end is passed.